On Linux/BSD the plug-in can take the whole host process down while tracking or returning keyboard focus. If a host window has been destroyed by the time we ask X about it, X reports an error. The default or a host-installed handler may then terminate the process. Such errors are expected here and should be tolerated quietly.

The WindowSystem keeps a connection of its own to X. It queries the focus window in rememberHostWindow, and in the method that hands the focus back to the remembered hostWindow. Between those calls the host can destroy that window, or the one holding focus. Requests that name a window which no longer exists (for example BadWindow) produce asynchronous X errors. Whatever handler is installed for the process receives them. Xlib's default handler prints and exits, and the host's handler may do the same. So a harmless race turns into a crash.

I plan a small RAII guard. It installs a handler that ignores the error for the duration of each of these two methods. In its destructor it calls XSync so that any errors from our requests are delivered while the ignoring handler is still active, then restores the previous handler. Errors are asynchronous, so the XSync before the restore matters. I keep the scope narrow so that errors elsewhere in the process still reach their owner's handler. XSetErrorHandler is process-wide, so another thread's errors could be swallowed briefly; that is probably acceptable here. A test should destroy the host window between remember and restore and check that the process survives and the previous handler is back in place.